The mesh builder can make a sphere only as a solid whose faces point outward. We need a way to build a sphere whose faces point inward, so that placing it inside another closed solid leaves a spherical hollow, such as a void or bubble in a block. This is for test meshes that need cavities. Existing callers of `sphere` must keep working unchanged.

Today `sphere` walks rings of latitude from pole to pole and emits two triangles per ring/segment cell through `add`. It skips the degenerate one at the first and last ring, and the pole vertices are special-cased in the `vertex` lambda. The winding is fixed, so every face points out. A cavity is the same surface with the opposite orientation. Reversing the winding, by swapping the second and third vertices, flips each triangle's normal and leaves the geometry exactly the same. I'll add a trailing `inward` parameter that defaults to false, so existing calls compile and behave as before. I'll route both triangle emissions through a small `face` lambda that swaps b and c when `inward` is set.

I considered a separate method or negating the radius. A negative radius would mirror the positions, and it is unclear whether that flips orientation cleanly without also moving the vertices around. A flag is simpler. A test should check that an inward sphere has the same triangle count and the same vertex positions as an outward one, with every normal reversed. It should also check that a box with an inward sphere inside it has the expected enclosed volume, outer minus inner.